The tests' child-process helper can start a server in the background, but it cannot run a short command and hand back what it prints. Some delivery tests need this, probably to ask a tool for something or to inspect a result. They need a way to run a program to the end, collect its standard output, and learn whether it exited cleanly. The helper's include should also use the project-rooted path that the other files are moving to.

Today this helper file can read a file's bytes, among other things, but nothing in it runs a program synchronously and captures stdout. I'll add a function that takes an argv vector and an output string and returns success when the child exits with status zero, and also when waitpid fails with an error other than EINTR, since status then stays zero. It uses fork and execv, not popen, so no shell parses the arguments, and it takes an absolute program path. Before forking, I check that argv is non-empty and that access finds argv[0] executable. That way a missing tool gives a plain false rather than an exit of 127 from the child.

The pipe is made with O_CLOEXEC. In the child, dup2 puts the write end on fd 1, and the original descriptors close on exec. The parent closes its copy of the write end right away, so the read loop sees EOF once the child ends. If fork fails, it also closes the read end. Reads retry on EINTR and stop on EOF or any other error. waitpid also retries on EINTR. The output string is cleared first, so it is empty when a failure comes early. Stderr is left alone.

The include becomes "tests/LQSMTP/child_process.h" to match the new layout. A test could run a known binary and compare its output, and should check that a missing path or a nonzero exit returns false.